In the Aide menu, "Sommaire" and "Rechercher" look like normal, clickable entries, but this version ships no help pages, so choosing them does nothing. The entries should stay in the menu but show clearly as unavailable, so users are not misled into thinking the menu is broken.

In buildMenus, the help menu is built with item() calls for "&Sommaire" and "&Rechercher", and nothing is connected to their triggered signal. Only "&A propos" gets a connect, which opens an AboutWindow. The two help entries therefore appear live and respond to clicks with nothing. Since item() returns the action (the "A propos" line relies on that when it passes the result to connect), I can call setEnabled(false) on each returned action. I'll also add a short comment saying why they stay visible but inactive.

I could remove the entries or hide them, but that would change the menu layout users know. It would also make restoring the help pages later harder. Disabling keeps the layout and the translatable QT_TR_NOOP strings untouched. Keyboard accelerators on disabled actions won't fire, which is fine. A test should find these actions in the help menu and check that isEnabled() is false, while "A propos" stays enabled and still opens the about window.